The atomic file tests can only pretend that a file system lacks unnamed files, no-replace renames and hard links all at once. That exercises only the last fallback, where the name is reserved first, as on exFAT through FUSE. File systems that lack only some of these calls send a new file down other paths that no test reaches. Each of those paths should be tested to show that a new file takes a free name and keeps a file that appears before the commit. If the code cannot be tested this way, those paths can break without anyone noticing.

Today `SimulateFileSystemWithoutLinks(bool)` flips one `withoutLinks` flag. That flag makes `OpenUnnamed`, `RenameNoReplace` and `HardLink` all fail together, with EOPNOTSUPP, EINVAL and EPERM. So the test `WithoutLinksANewFileStillReplacesNothingUnseen` only sees a file system that has none of the three. Creation then probably always falls to reserving the name first. The steps in between are never exercised. In one, unnamed files are missing and a hidden named file is renamed into place with a no-replace rename. In the other, that rename is missing too and a hard link takes the name. A fault there, such as clobbering a file that appeared at the target or leaving the hidden temporary behind, would pass the whole suite.

I am replacing the single switch with a small `Lacks` struct of three booleans, one per call. It defaults to lacking none and is passed to `SimulateFileSystemLacking`. Three atomics back it, so each wrapper checks only its own call. The test then uses three cumulative profiles. `named` lacks unnamed files. `linked` also lacks no-replace renames. `bare` also lacks hard links. That matches the order in which the code probably falls back, so each profile selects one step of the chain. I could also test each flag in isolation, such as lacking hard links alone. But when unnamed files work, creation most likely never reaches the later calls, so those combinations would probably repeat a covered path. That is worth a look in `Create` before settling.

Each case now carries its profile and sets the simulation at the top of the loop, before the file is made. The end of the test resets it with an empty `Lacks`. The renamed and linked profiles each get two cases: a free name, where "new" lands and commits, and a file that appears before the commit, where "theirs" survives and the commit fails. The write-fails and replace-existing cases stay on the bare profile only. The existing final check, that no temporary or reserved file is left, now applies to every profile. It matters most for the hidden named file in the renamed path. The test and its comment get a new name to describe the three levels.

The header's comment for the hook changes to describe each marked call failing as such a file system fails it. Any other caller of the old function needs a look and an update.